The per-set test files each re-check rules that belong to the shared record-set base. The image set's tests repeat the list-loading rules: root refusal texts, keeping old content on refusal, and skipping bad children. They also repeat copy, ownership and index-range checks for Add, AddOwned, ItemAt and Clear. The e-mail account, proverb and command list tests repeat the same checks. When a base rule changes, every copy has to be edited. The tests should be rearranged so each set's file checks only what that set does differently, and the common rules are checked once.

The image set tests have two broad cases today. ListRules runs a table of XML strings against a set prefilled by FillFive. It checks a missing version, version 2, and a lower-case root, each of which must be refused with its exact error text while the five names stay. It checks a plain three-record list that loads as "a|b|c". Its last row mixes refused, keyless and unknown children and must load only "a|b". OwnershipAndRange checks four things. Add stores a copy that keeps the name but not the ErrMsg. AddOwned refuses nullptr and keeps the pointer it is given. ItemAt returns nullptr for -1 and past the end. Clear empties the set.

Almost none of this is about images. The root refusals, the replace-on-success rule and the ownership and range behaviour come from the record-set base and the persistence base. Those are now tested in their own files. The load failure texts are covered with a probe type in XmlSerialize. The list rule itself goes to Recordset_test. I should still confirm that Recordset_test covers a copy dropping the ErrMsg, AddOwned(nullptr), and both ItemAt bounds before I drop them here. Otherwise that coverage is lost. The e-mail account, proverb and command list files get the same trimming, so the shared rule lives in one place.

I could keep the old table and just delete its generic rows. But what remains worth keeping is one row: the mixed-children case. That row is the only place where the image record's own reading shows. So I'll turn it into a single named test, ImageRecordsKeepTheirNameInOneAttribute. A comment will point to Recordset_test for the list rule.

The test keeps FillFive before the load, so a successful load must still replace the five prior names, not append to them. The children and their expected outcomes stay exactly as the old row had them:
- a record with no attribute and one with an empty ImageFileName are skipped;
- a lower-case imagerec and an unknown Other element are ignored;
- a record carrying Version="1" is not read, while one with Version="" is;
- a child ImageFileName element does not override the attribute, so "b" wins over "c";
- an attribute spelled imagefilename does not count.

The expected result is "a|b" with an empty error text. Keeping this intact pins down that the name is read from exactly one case-sensitive attribute and that element children are ignored. That is what differs from sets whose records read element texts.

Nothing in the image set code itself needs to change. In this file, the std::make_unique and AddOwned usage go away. If <memory> or other includes were only there for them, they may become unused and are worth a look. The Names and FillFive helpers are still used.

The test should assert that LoadFromXMLString returns true, that ErrMsg.Text is empty, and that Names gives "a|b". If any of the skipped children started to load, or a prefilled name survived, the test would fail. It should not re-check any root-refusal text, because that now belongs to the shared tests.